The access specifiers in the TMainWin class declaration (public, public Q_SLOTS, protected, private) sit flush at column zero. The rest of the project's headers probably indent them. This header should match that indentation, so formatting is consistent and automatic formatting leaves no stray churn.

TMainWin currently places its access labels, including the Qt-specific "public Q_SLOTS:", at the left margin. Its members are indented four spaces. The project's formatting convention, probably an AccessModifierOffset in a clang-format setup, puts these labels two spaces in, halfway to the members. Running the formatter over this file would therefore rewrite those four labels anyway. Doing it as a standalone whitespace-only change keeps that noise out of later functional work.

Only the label lines move. The member declarations, comments like the one on bringToFront and endSession, and Q_OBJECT stay exactly as they are, so moc and the compiler see no semantic difference. I want to confirm that the formatter treats "public Q_SLOTS:" like a plain access label and doesn't misindent it. I should also check whether other class declarations in this file need the same treatment. No test is needed beyond a clean build and a formatter check that reports no further diffs.